On an interactive problem, giving --checker or --exact changes how the problem's own interactor is handled. The shared problem-settings step then skips the interactor and does not print the note saying it comes from the problem. The test command quietly picks it up again on its own, so the run is interactive but the output never says which interactor is used. The problem's interactor should apply whenever no --interactor is given, and always be reported. Its checker should still be used only when nothing else judges.
</reasoning_effort>

Right now `with_problem_settings` computes one `judged_given` flag from `o.checker`, `o.interactor` and `o.exact`. It uses that flag to guard both the interactor branch and the checker branch, which are chained with else-if. So passing only `--checker` or `--exact` on a problem whose `m.interactor.style` is not `none` leaves `o.interactor` empty and skips the `test_from_problem_interactor` note. `run_test_command` hides this. It builds a local copy, `interacting`, and fills in the problem's interactor whenever `o.interactor` is empty, repeating the kattis/testlib style mapping. The run ends up interactive anyway, but no message says so. Any other caller of `with_problem_settings` probably misses the interactor entirely.

My fix is to split the two decisions. The problem's interactor is taken whenever `o.interactor` is empty, whatever checker or `--exact` was given, because an interactive problem cannot be judged without its interactor. After that I compute `judged_given`, which now includes the interactor that may have just been filled in. The problem's checker is applied only when no checker, interactor or `--exact` is present. The case with no flags stays as it is: the interactor is chosen and the checker is skipped, since the interactor judges by itself. I could instead keep the fallback in `run_test_command` and just add the note there, but that would leave two places deciding the same thing. So I remove `interacting` and have the test command use `o` directly for `interactive` and `prepare_interactor`, and I point the comment at `with_problem_settings`. Whether a user's `--checker` alongside an interactor means anything is a separate question that I leave alone here.

Tests should cover three cases. With `--checker` or `--exact` on a problem that has an interactor, the run is interactive and the interactor note is printed. With `--interactor`, that interactor wins and the problem's is not used. With no flags on a problem that has both programs, only the interactor is set and no checker note appears.